The command line has no way to export solar data. Users who want solar figures in a scriptable form cannot get them without opening the GUI. Add a solar export mode to the command line, and have it appear in the usual help output so people can find it.

RunCommandLine builds a QCommandLineParser, parses the arguments, and handles bill, chart and readings export. Solar export has probably grown its own argument shape. Adding its options to this parser would tangle them with the existing ones. So I keep the solar handling in its own unit, and RunCommandLine asks it first: RunSolarExport returns an optional exit code. If that code is set, the solar path claimed the arguments and I return it. If it is empty, the normal parser runs unchanged. This keeps the existing option handling untouched.

Because the main parser does not know the solar options, `--help` would hide them. I append SolarExportHelp() to parser.helpText(). RunSolarExport has to return nullopt for plain help and for all non-solar invocations, or it would swallow them. Tests should pin down that existing commands still reach the normal parser, that a solar invocation returns its code without going through it, and that help output contains the solar text.